When I type into a text field in a CloudFormation tile's pop-over and then press Save or close the editor window, the typed text is dropped. The save or close only picks up a pending edit from fields inside the window itself. The same should hold for the pop-over. A value typed into a pop-over (a cache's name, a database's password) should be taken before saving or closing, as it already is in the window's own fields, so no typing is lost.

Today takePendingEdit looks only at window->focusWidget(). It needs that to be a QLineEdit the window is an ancestor of. A pop-over is its own top-level Qt::Popup window and holds the keyboard while open, so the field being typed in is the application's focus widget, not the editor window's. The isAncestorOf check also rejects it, because the pop-over isn't a child in the window's widget tree. I'll check QApplication::focusWidget() first, then fall back to the window's own focus widget. I accept a candidate if its top-level window is this window, or is a popup whose parent widget, followed up the chain, leads back to this window. That keeps focus in an unrelated window, or in some other editor's pop-over, from being taken. Chained pop-overs work because the walk repeats.

There's an edge case in emitting editingFinished. The handler may close the pop-over and delete the field, so calling setModified afterwards could touch a dead object. I'll guard the field with a QPointer and only reset it if it still exists. The pop-over also probably needs the window's shortcut actions added to it so Ctrl+S reaches the editor at all. The pane's fields should mark the editor dirty on textEdited and clear their modified flag on editingFinished, so a value the pane has already taken isn't applied a second time. Tests should cover both the cache-name field and the password field in the pop-over, and the password save has to wait for the secret store.